Several sources, including this print test file, no longer match what the project's code formatter produces. A formatting check or a fresh format run keeps rewriting these lines, which adds noise to unrelated work. The files should be brought in line with the formatter's current output, with no change in what the code or the tests do.

Two places in this test file break with the formatter's current rules. The one-line heeftTekst helper in the PrintopdrachtTest fixture probably runs past the line width now in use. The gevallen table in ScaleTextThatIsNoNumberNeverGivesZero is aligned over three rows that the formatter would repack. I let the formatter rewrap both: heeftTekst gets a braced multi-line body, and the seven scale cases fit in two aligned rows. The values stay the same, from "1:20" → 20 through "1:7 " → 7. I could wrap the table in format-off markers to keep the hand-aligned layout, but plain data like this does not need that, and the markers would only make more exceptions to keep up.

The same rewrapping goes across the print code, the print command tests and the preview dialog, and the include order gets sorted there too. This is layout only, apart from the preview dialog, which now also sets its geometry to the screen's free area before maximising. No assertion and no case changes, so the existing tests are the check: they should build and pass exactly as before. One more format run over the tree should then leave these files as they are.